The sheet-to-MARC page always writes its records in GBK, so a cell holding a character GBK lacks, such as a rare Hanzi, cannot come through. Users need to choose the output encoding, GBK or UTF-8, keeping GBK as the default, and have the choice remembered between sessions.

Today the page header declares the mapping grid, the first-row checkbox, the organisation field, the start button and the help text. Nothing lets the user pick an encoding, so SheetToMarcSettings carries none, and the conversion writes GBK. I'll add a QButtonGroup member, radEncoding, forward-declared next to the other Qt classes. It has two radio buttons, GBK with id 0 and checked by default, and UTF-8 with id 1. They sit on the checkbox's row, and the group is kept under "encoding" so it persists like the other settings. Start maps checkedId() == 1 to TextEncoding::Utf8 and anything else to Gbk, so an unexpected id falls back to the default.

A group of radio buttons fits better than a lone checkbox because it names both choices and leaves room for more later. The core side gets a settings field and reports problems. When GBK is chosen and a cell holds a character it lacks, nothing is written and the report gives the rows. The help text needs to say this. Tests should pin the GBK default, check that UTF-8 output carries "50" at 100 $a positions 26-29, and check that GBK is refused with the rows named.